Opening the Network settings page freezes the interface while it queries the machine: Wi-Fi list, wired and radio state, connectivity, saved profiles with their settings, VPNs, SIMs and hotspot clients. It freezes again after every successful connect, when the lists are re-read. A slow network service can make the whole settings app unresponsive. The page should open at once and say the machine is being read until the answers arrive. An operation the shell hands over should wait until the page knows the machine, and end only once every call the page started has come back.

Today the `NetworkPane` constructor reads the machine straight through `services_`: `list_wifi_networks`, `get_wifi`, `get_wired`, `get_radio_state`, `get_connectivity`, then `read_profiles` (which calls `connection_profile_settings` once per saved profile), `read_vpn_connections`, `list_mobile_sims` and `list_hotspot_clients`. Each except `read_vpn_connections` falls back to a default through `value_or`. The `Connected` branch of `handle_reply` re-lists networks and profiles the same way. All of this runs on the interface thread, so every D-Bus-style round trip is a stall the user sees. The jobs in network_workers.h already move connects and the like off the thread, but these reads never went through them.

I want every platform call the pass makes to run on a short-lived worker and report back over a channel. Each result is applied in a later pass, and the worker's wake starts that pass. I'll add a `call_on_worker` template. It records a task name in a multiset and starts a worker through `workers::start_worker`. The worker runs the call and sends back a `MachineReply`, whose `apply` closure takes the pane and document by reference. The worker itself never holds a pointer to the pane. That matters because `NetworkPane` is movable and a captured `this` would dangle after a move. The worker does need the services, so `services_` becomes a `shared_ptr<const NetworkServices>` that workers can share. If the system refuses to start a worker, I `try_send` the error as an unexpected `Result`. The caller sees the failure at the next pass like any other refusal, which requires `Result` to be an expected-like type. I could have routed these reads through the existing job reply channel instead, but that is typed around `NetworkJobReply` outcomes. A generic closure reply keeps each read's handling next to where it is started. The reading itself becomes `start_reading(ReadingScope)`, with `use_reading` to apply it. `use_profiles` now takes the settings map ready-made instead of fetching it, and `use_vpn_connections` takes a list. The constructor just starts `ReadingScope::Everything`, and a connect starts `NetworksAndProfiles`.

The pass has to cope with not knowing the machine yet. `sync_pane` takes machine replies first, then returns early while `loaded_` is false, since there is nothing to compare the document with. Seeding moves after that point. Otherwise seed would write its defaults before the machine is known, such as skipping the SIM key while the SIM list is still empty. `hand_over` still takes a network operation as soon as one arrives, but it writes the operation's key only once the page is loaded and seeded. The new `hand_over_written_` flag makes sure it is written once, so `hand_over` runs again right after seeding. `settle_operation` should only end the operation when `tasks_` is empty, which `calls_in_flight()` exposes. Because one task name can be out more than once, I use a multiset, and `task_running` lets a switch refuse to flip again while its call is still out.

While I'm reorganising, the editor syncs and the cards get their own declarations in separate files. `content()` builds either the ten cards or the reading line. The view state the tests need becomes readable: advanced/enterprise/QR flags, hotspot SSID and band, and the SIM list. An empty SIM PIN should be refused with `kEnterPinFirst` rather than calling the modem.

Edge cases to watch are a reply arriving after the operation that caused it has been taken, two reads of the same scope overlapping (the last one applied wins), and the wake reaching a pass before the channel send is visible. The worker sends before it wakes, so that ordering should hold.

Tests should pin the following. Constructing the pane calls no service on the calling thread. `loaded()` stays false and `content()` shows the reading line until the first reply is taken. An operation handed over before loading writes its key only after loading, exactly once. The operation stays open while `calls_in_flight()` is true. A refused worker start surfaces its error. A successful connect triggers a re-read of networks and profiles rather than a synchronous one. An empty PIN never reaches the modem.